Today the metrics endpoint builds the whole text on the monitor's thread in one go, then hands it over as a snapshot. With many servers that one build can hold up the monitor's other events. The text should instead be built in pieces, with the monitor's other events handled between them. It should still be built at most once a second, whatever the number of scrapes. Scrapes must still get the complete, correct text.

MetricsService currently keeps a MetricsSnapshot over the collector. When MetricsServer emits textWanted, a lambda on the monitor's thread emits textReady with m_snapshot.text(), and that is queued to publish on the server thread. The snapshot limits builds to one a second. Each build, though, runs MetricsCollector::text() in full, which walks every row and formats every family at once. That blocks the monitor's thread for as long as the rows take.

I am replacing the snapshot with a MetricsStream member that is fed the same collector and clock. The server's textWanted goes to the stream's request slot, and its written signal goes to the stream's written slot. Each piece the stream emits goes to publish, so the server can send the answer as it arrives. Chunked transfer probably fits that. The textReady signal then has no use and goes. The collector's text() becomes a loop over a fill-based build, and it is kept for whole-text callers. The header comment has to describe the new flow.

Tests should run the server on its own thread against a stream and read the body, whether chunked, length-delimited or read to the close. They should check it matches the collector's full text, including when several scrapes overlap.